When the Sound panel is shown, a screen reader still lists the controls underneath it, such as the laser timers ("Laser 1 start"), even though they are covered. The accessibility tree for a container should list only what a sighted user can actually see. Anything hidden under a visible panel on the same container should be left out.

Right now the child listing for a container filters each child with a `shown` check. That check requires the control to be visible, to be listed by `accessibleText`, and to have its geometry centre inside the container's rect. It knows nothing about siblings. So when a Frame panel such as Sound is raised over the timers, the timer controls still pass, because they are still visible to the container and still inside its bounds. I plan to first collect the visible Frame children of the container along with their geometry. Then `shown` rejects any control whose centre falls inside one of those panel areas.

A panel must not hide itself. Because of that, the panel's own widget is passed in and skipped during its own check. I use centre containment to match the existing bounds test rather than adding a new rule. Panels nested deeper are probably handled when their own container is listed, since this only looks at direct children. I want a test that, with the Sound panel shown, asserts "Laser 1 start" is absent while the panel's own controls are still found.